When the predicted-to-observed ratio rounds to 1, the level sentence in the risk check reads "it predicted 1 times as many arrivals as happened", which is clumsy. Such a ratio should read "predicted as many arrivals". Nearby ratios such as 0.99 or 1.1 should keep their digits.

When `figures.predictedToObserved.value` is set, `levelSentence` builds the phrase from `ratioText(...)` followed by " times as many arrivals". `ratioText` rounds to two significant digits, so 0.996 or 1.04 comes out as "1". That yields "1 times as many", which is ungrammatical and fussier than needed. I could test the raw double against some band around 1, but picking that band would repeat `ratioText`'s rounding rule, and the two could drift apart. I'll compare the formatted text to "1" instead. Then the sentence drops the number only when it would actually print 1.

The test should pin down both sides of the boundary. 0.996 and 1.04 must read "predicted as many arrivals". 0.99 must keep "0.99 times", 1.06 must become "1.1 times", and 10.2 must be "10 times", so "10" isn't caught by the check. The existing 1.4 case and the no-arrivals branch stay unchanged.